On Windows, every chunk the block pool takes from the system costs far more memory than the chunk itself. The alignment the pool needs, a chunk aligned to its own size, is obtained by over-allocating from the heap, and all of that extra space stays allocated for as long as the chunk lives. With large designs this wastes a lot of memory. Windows chunks should cost about their own size, as they already do on other platforms, and must still be aligned to the chunk size.

Today mapChunk on Windows calls _aligned_malloc(size, size) with kChunkSize as both size and alignment, and unmapChunk hands the chunk back with _aligned_free. To meet that alignment, _aligned_malloc has to request more than the size plus the alignment from the heap and return an aligned pointer inside that block. The whole block stays allocated, so each chunk probably costs about twice kChunkSize. The POSIX path avoids this: it maps twice the size and unmaps the ends that fall outside the aligned chunk. Windows has no equivalent, because VirtualFree cannot release part of a reservation.

My plan is to reserve twice the size with VirtualAlloc, round the base up to the next multiple of kChunkSize, release the whole reservation, and then reserve and commit exactly kChunkSize at that aligned address. Another thread may take the range between the release and the second VirtualAlloc, so I retry, up to 16 attempts. If a probe reservation fails, or every attempt is lost, mapChunk returns nullptr, which the caller already treats as failure. unmapChunk becomes VirtualFree with size 0 and MEM_RELEASE, because the chunk is now exactly one reservation. The include changes from malloc.h to windows.h. Whether anything else in the file conflicts with windows.h macros, such as min and max, still needs a look.

The rounding mask assumes kChunkSize is a power of two. The pool probably finds a chunk from a block address by masking, so a misaligned chunk would corrupt memory silently. I will therefore assert the alignment right after mapChunk, on every platform. A test should map many chunks and check that each one is aligned to kChunkSize. It should also allocate from several threads at once, to exercise the retry path, and release every chunk cleanly.